When an archive is built from entries of another archive, an entry is re-encoded whenever its new name differs from its stored name, even if the data is not scrambled. Patch members placed under new names should be copied as stored, skipping a needless decode and re-encode.

Right now StoredAlike refuses a raw copy in several cases: either archive is solid, the source lacks entry CRCs, the coding or scrambling differs, or the pass phrase differs when scrambled. It also refuses whenever from.names[index] differs from items_[at_].Name. The updater is about to write patch members straight into the rebuilt archive. Their list names drop the patch entry name's first four characters, and the directory part is replaced by the staging directory's own name, so the names almost never match. Every such member would then be decoded and coded again for nothing. But the name only affects stored bytes through the key, and the key only matters when the data is scrambled. So I will compare names only when s_.self->ScrambleData is set. I will not drop the name check entirely, because scrambled bytes stored under one name would not decode under another.

The remaining checks stay as they are. These are the solid and CRC tests, the coding, scrambling and pass phrase tests, the matching empty-or-not packed and unpacked sizes, and the rule that uncompressed entries must have packed size equal to unpacked size. The comment above the function and the BuildFromList description in the header both need to say that the name matters only when scrambled. A test should copy an entry into an unscrambled, non-solid archive under a different name and confirm its stored bytes come across unchanged. It should also confirm that a scrambled entry under a different name is still recoded and reads back correctly.